When a sync pass holds back a large batch of deletions for a store, the user sees only a generic sync error. Nothing carries the held store and its details forward, so the app cannot ask the user whether those deletions should go ahead.

Right now `combine` in the sync engine folds every run's failure into one `Brindle::Failure` message and hands back a `SyncResult` with only that exception. A `DeletionsHeld` thrown by a store's run loses its type there. Everything downstream (`stateFor`, the `EngineState` and then `Application::render`) sees only text. The exception has to be inspected while the individual `failure.error` pointers still exist, and that is inside `combine`. I add a small helper that rethrows and catches `DeletionsHeld`, the same way `isGitHubError` already does. It collects (store, what) pairs into `result.heldDeletions`. The combined failure message stays as it is, so logging and the error state behave as before.

The collection happens only on the failure path. Several runs can each hold deletions, so every failure is checked, not just the first. Elsewhere, `stateFor` copies the pairs into the error state and the application asks the user whenever they are present. A test should pin down this: a held deletion next to an ordinary failure gives exactly one pair, carrying the store name and the text, and the failure text is unchanged.